Some test binaries crash only rarely. When one does, with a segfault, bus error, illegal instruction or floating-point exception, the CI log shows only that the process died, with no clue about where. Every test binary shares one main, and it should print the crashing stack to stderr before the process dies. The process should still end the same way, so CI reports the failure as before. Then an intermittent crash can be diagnosed from the kept output alone.

Today the shared test main only initialises GoogleTest and, depending on ZORVATHAN_TEST_APPLICATION, prepares the test process and builds a Qt application. Nothing is installed for fatal signals, so on SIGSEGV, SIGBUS, SIGILL or SIGFPE the default action kills the process silently. Because this main is the single entry point for every test binary, installing handlers here covers all of them at once. I install them first in main, before InitGoogleTest and Qt setup, so crashes during that setup are caught too. I prefer glibc's backtrace and backtrace_symbols_fd over a symbolizing library. They need no new dependency, and backtrace_symbols_fd writes straight to a file descriptor without malloc, which matters inside a signal handler. The output is binary plus offset, which addr2line can resolve later.

The handler has to stay close to async-signal-safe. I write the header with write(), not stdio. The first backtrace call can lazily load the unwinder, so I call it once at startup to warm it up. I use SA_RESETHAND so the disposition goes back to the default, then re-raise the signal, and the process dies with the original signal and exit status that CI already expects. SA_NODEFER lets that re-raise take effect inside the handler instead of staying blocked. A fixed 64-frame buffer is enough. A test could deliberately raise SIGSEGV in a child, but death tests still die with the same signal, so they should be unaffected.